Looking up a disc by its TOC string reads the same string several times over: once to check the pieces, again to compute the disc ID, and again for the track lengths. Almost every TOC we see is written exactly the way a drive reports it: plain decimal frame offsets with single blanks between them. That common case should be read once and still give the same disc ID, track times, album length and query arguments as today. Any other spelling must keep its current handling, and the tests should show that both kinds of input agree.

Today `LookupMediaByToc` splits the trimmed TOC on blanks and parses each piece with `toLongLong`. It then calls `CalMediaID`, which parses the string again through `framePieces`, and `CalTracklength`, which parses it a third time and returns text that is parsed back into numbers. The query arguments are built from the original pieces. All of this is correct, but it repeats work for input that is nearly always in one simple shape.

My plan is a strict reader, `PlainTocFrames`, that accepts only the drive's spelling. That means at least two pieces and no more than `kMaxPieces`, each piece one to nine ASCII digits, with exactly one blank between pieces and none at either end. For anything else it returns an empty vector. I will also split the ID calculation out of `CalMediaID` into `MediaIdOfFrames`, which works on offsets that are already parsed. `CalMediaID` then becomes a thin wrapper over `framePieces`, so both paths share one formula. I prefer this to loosening the reader toward the general rules, because a narrow grammar is one I can show gives the same offsets as `framePieces`. Nine digits always fits in a `qint32`, so no overflow checks are needed while reading. Inputs outside that grammar fall through to the existing code unchanged. In the lookup, the query offsets are still taken from the text as written, so the server sees what the caller sent.

The edge cases come from the limits. At most 100 pieces are allowed, meaning 99 tracks plus the lead-out. The general rule reads the 100th piece to the end of the string, so a 101-piece string must be rejected by the strict reader. Ten digits, a tab, a leading or trailing blank, a single piece, an empty string and a stray letter must all be rejected as well. A long disc whose album length passes 32767 seconds must still report overflow and an empty ID. This matches `CalMediaID`.

Tests should pin down each of these. In `examples`, a regex describing the drive spelling should decide whether the strict reader returns offsets, and when it does, the ID must equal the known one. In `longDiscs`, random long discs must give the reference ID through the new path too. `overflow` should gain the 32768-second case. A new `plainTocLimits` test covers 100 against 101 pieces, the nine-digit bound and the malformed spellings. The CDDB lookup test should check that a TOC written with leading zeros produces the same disc and sends its offsets exactly as written.